The plain-name scan in the name syntax checker calls the label checker once per label, so for most addresses it pays a real function call per label. That scan sits on a hot path. It should run as fast as a hand-inlined loop, with every result unchanged. The public label check must also keep its current behaviour and signature for other callers.

Today `IsLdhName` walks the name label by label. For each label it calls `CheckLabel` on the remaining text, then stops on a problem or a non-ASCII label. `CheckLabel` is an out-of-line public function, so each label costs a call, and the compiler cannot specialise the body to the loop around it. Because most addresses go through this scan, that overhead adds up.

I don't want to copy the label logic into `IsLdhName`. Two copies would drift apart, for example in the reserved-hyphen rule that sets `LabelReservedHyphens`. I also don't want to make `CheckLabel` itself inline in a header and force its body onto every caller. So I'll move the body into a function in an anonymous namespace, marked `[[gnu::always_inline]] inline`. `CheckLabel` becomes a one-line wrapper around it, which keeps its signature and results for outside callers. The scan then calls the inlined function directly. The attribute is GCC/Clang-specific, and the build's compilers probably accept it, but that still needs a check. Behaviour must not change at all. Existing label and LDH tests should still pass: names with bad characters, reserved hyphens, non-ASCII labels, and the `end` and `upper` outputs.